The strong computer player misplays a simple endgame: when one opponent has taken every point so far and leads a low heart, the strong seat ducks with a small heart instead of winning with its king. The runner then leads the ace, catches the king and shoots the moon. It should take the trick now to stop the moon. Also, the card the host plays for a strong seat should be exactly the hint a client works out from its own view of the same moment. Otherwise hints and real play disagree, and the player may be using more than its seat may know.

Today `strongPlay(round, seat, seed)` takes the whole `Round`, which holds every hand. The file header says the strong player should know only what its seat may know. A client showing a hint has only its own view. So there is no check that the host's choice and the client's hint agree. If `strongPlay` reads anything beyond the seat's view, even through its sampling or rollout setup, the two can drift apart. The fix I want is to make the choice a function of the seat's view alone. `strongPlay` then becomes a thin wrapper that builds `seatView(round, seat)` and asks the view-based chooser, rather than keeping two paths that are only meant to agree.

The moon case needs its own look. Seat 1 holds 21 points (the queen and eight hearts), is `pointsTaker`, and leads the three of hearts. Seats 3 and 4 are known void in hearts and clubs, and seat 1 is void in diamonds. If seat 2 plays the two, seat 1's three wins the trick. Seat 1 then leads the ace, the king falls, and all 26 points go to seat 1. The strong evaluation probably scores rollouts by the seat's own points only, so ducking looks cheaper. It has to count a moon by someone else as costly, and it must use only public facts: who has taken points, played cards, and known voids. Those are all in the view.

For the position test I build the round by hand. I put each hand into slots, mark every other card as played, set `heartsBroken`, clear `firstTrick`, and set `voidSuits` so the sampled deals for the other seats agree with the story. I play the three of hearts for seat 1 and then set `turn` to 2. The test asserts that the king comes out for several seeds, so the result does not hang on one lucky sample.

The second test should pin the equivalence. Over a range of dealt rounds, advanced by a seed-dependent number of plays so it lands on varied seats and trick positions, the card from `strongPlay` on the full round must equal the card chosen from the seat's view with the same seed. I also assert that the view's hand holds the same cards as the real hand, because `strongPlay` returns a slot while the view-based call returns a card.